When Claude streams a long structured answer in many small text deltas, the analyst does work on every delta that grows with all the text received so far, so the total work grows roughly with the square of the answer's length. A megabyte of output sent in tiny pieces can keep a call busy far past its hard time-out, and the time-out is not noticed between deltas. Each delta should cost only its own work, and a call should end promptly once its hard time-out is reached, whatever the stream looks like.

Today `converse` builds a single `onText` handler before the turn loop. For structured answers, each time `streamTurn` hands it the accumulated `textSoFar`, it calls `PartialJSON::headline(textSoFar)`, which probably parses the whole text from the start to find the headline field. With 64-byte deltas over a megabyte, that adds up to a huge amount of repeated scanning. The handler also never looks at `stop`, so the hard time-out is only noticed wherever `streamTurn` happens to check it, not after each fragment.

I am adding an incremental reader, `PartialJSON::StringFieldReader`, that keeps its position across calls and reads on from where the last fragment left off. A turn's text starts again from empty, so the reader has to be created fresh inside the `while` loop for each turn, and the handler moves there with it. I do not want to pass only the new delta instead of `textSoFar`: that would change the `TextHandler` contract, and the unstructured path still emits the whole text. At the top of the handler I check `stop.stop_requested()` and throw `AnalystError::cancelled()`, so a flood of small fragments ends as soon as the stop is requested. I still need to confirm how that cancellation ends up as the `TimeoutError` a caller sees.

The test streams about a megabyte of padded verdict JSON in 64-byte fragments, with a 2-second hard time-out. Either it finishes with the right verdict, or it times out having emitted fewer headline events than there are fragments. In both cases it must end well within 20 seconds.